Fading text looks wrong when a font's glyph pictures are premultiplied. A layout text at half opacity should reach half brightness on black with either kind of glyph, whatever blending the renderer happens to be in. Today that depends on the glyphs and on the renderer's mode.

Layout_Scene::DrawItem writes the straight colour into font->colour and multiplies only the alpha by the item's fade. It does not choose the blending, so the text uses whatever factors the renderer last set. With premultiplied glyphs the RGB is never scaled by alpha, so a fading text stays too bright. Under a mismatched blend it is off either way. MatchView::DrawTextAt already does this correctly by testing UsesRgba() and premultiply, but that logic lives only there. I'll put both steps on Font: one that turns a straight RGBA colour into the draw colour, and one that sets the blend factors from PremultipliedGlyphs(), using BlendOne or BlendSrcAlpha for the source and an additive option for the destination. Then both callers share it.

Changing the blend must flush any pending batch first, or glyphs already queued get drawn with the new factors. I'll clamp alpha to 0..1 before using it. MatchView only capped it above. The layout sets the blend only when the item is not opaque. The test should try both glyph kinds with a deliberately wrong blend set beforehand, check for about half brightness, and check that RAL::PremultipliedMode() is left unchanged.